The command-line tool has no per-platform way, on Windows, to flush a finished output file to disk or to remove a half-written output when the process is interrupted by a signal. Both are wanted so that an interrupted or crashed export leaves either a complete file or none.

The Windows platform file for the CLI only answers the executable folder, the default plugin name and whether stderr is a terminal. The POSIX side is gaining SyncFile, which opens the path and calls fsync, and RemoveFileFromSignalHandler, which simply unlinks. Windows needs the same two entry points so the shared CLI code can call them without conditionals. Paths arrive as UTF-8, so SyncFile converts them through PathFromUtf8 and opens with CreateFileW. It needs GENERIC_WRITE because FlushFileBuffers requires write access, unlike the read-only open that fsync accepts. It reports failure if the open, the flush or the close fails, but still closes the handle when the flush fails.

For the signal handler I cannot use the allocating PathFromUtf8. Windows runs console control handlers on a separate thread, though, so a fixed 4096-wide-character stack buffer with MultiByteToWideChar is acceptable. If a path does not fit, the conversion fails and the file is left in place rather than deleting a truncated name. A test should check that SyncFile returns false for a missing file and true for an existing one with a non-ASCII name.